The convocation notice's date field (dat0) takes the wall-clock date, so no test can check that the Italian day and month words and the zero-padded day come out right. The notice's date should follow the program's notion of today, which a test can set.

Right now oggi() builds the notice's date string from QDate::currentDate(). It uses its own Italian tables for weekday and month and pads the day to two digits. Since it reads the real clock, a test can only compare dat0 against whatever day it happens to run on. The weekday indexing, where dayOfWeek() - 1 puts Monday at the start of the table, and the zero padding stay unpinned. I want oggi() to ask the program's today() from platform/clock.h instead. A test then sets the date with setToday() and resets it with setToday(std::nullopt). Recomputing the expected string in the test with the system locale would just repeat the code, and it depends on the host's locale.

The test should build ConvocazioneWindow with a fixed date and compare dat0 exactly. One row is a Monday, 14 Dec 2026, giving "lunedì, 14 dic 2026". The other is a Sunday, 3 Jan 2027, giving "domenica, 03 gen 2027". Together they cover both ends of the weekday table, the padded single-digit day and the December and January month names. I reset today right after construction, because the date is probably read only when the window is built.